With --vlm, the vortex-lattice second opinion shows its lift slope, its neutral point and how far that neutral point is from the rule's. It does not show where the centre-of-gravity range would lie around the VLM neutral point. Users should get the forward and rearward centre of gravity in every output format, so they can compare the balance ranges directly.

The kVlmFigureRows table lists the figures that --vlm adds to every format. Each row holds a key used in --labels, --json, --jsonl and --csv, a German and English label pair, and a pointer to a member of present::SecondOpinionFigures. Right now it has the neutral point and Vlm_NpDiff among its rows, but nothing giving the rule's margins placed around the VLM neutral point. I am adding two rows, Vlm_CgForward and Vlm_CgRear, which point to CgForward and CgRear. Because every format walks this table, I don't need a separate printer for each format. I am also updating the header comment so it lists all the figures.

SecondOpinionFigures probably needs the two new members, and whatever fills it has to compute them from the rule's margins. I still need to check that code, and whether the CSV header order or existing golden outputs depend on how many rows the table has. Tests should check that both keys appear, in table order after Vlm_NpDiff, in each format, with labels in both languages.